When the tool asks for the next version, it only takes answers shaped like 1.2.3 or 1.2.3rc0. A Python package also ships betas and post releases, so typing 1.3.0b1 is refused over and over, and the release cannot go ahead. The question should accept the version as the user types it. It should ask again only when the answer would break the quoted version in setup.py or a line of the agent prompt: a quote, a backslash, a newline or a control character. The warning should show the refused answer readably and explain what is not allowed.

Right now `ask_version` loops on `support::prompt_stripped` and returns only once `is_version_string` accepts the answer. Anything else gets "版本號格式不正確" with a hint pointing to 1.2.3 or 1.2.3rc0. The check was meant to stop typos before they reach the agent prompt, the bump commit message or setup.py. But it also stops real versions. 1.3.0b1, a post release and similar forms all fail the format check, so the maintainer cannot release them at all.

I could widen `is_version_string` to cover more suffixes. Python's version grammar is broad, though: pre, post and dev segments, plus other variants. Any pattern I write is likely to miss something, and the next missing form would block a release the same way. The real risk is narrower. The answer is written into setup.py inside double quotes, and it is placed on a single line of the prompt ("- 專案版本：v…"). Only characters that break those two places matter. So I refuse an answer only if `version_answer_refused` finds a quote, a backslash, a newline or a control character, and otherwise return it as typed. I switch to plain `support::prompt` so the answer is not reshaped. Whatever the user typed is what lands in setup.py, the commit subject and the prompt.

The warning quotes the bad answer back, and that answer may itself contain a newline or a control character. Printing it raw could split or garble the warning line. So the answer goes through `support::visible_line` first, and the new message names the refused characters and asks the user to try again. One side effect: an answer like 1.2, which the old check caught as a typo, now passes. That is the cost of trusting the user's input, and the confirm step that follows is where a slip gets caught. I should check whether `is_version_string` is still used anywhere else. If it is not, it may be dead code worth removing.

Nothing downstream should need to change. The setup.py rewrite, the commit subject and the prompt already take the string returned by `ask_version`. That is worth confirming while I edit.

The CLI test should drive the whole flow. First, an answer with a trailing double quote must be refused with the exact new warning text. Then 1.3.0b1 must be accepted and reported as "已確定下一版版本號: 1.3.0b1". After that, the test should pin down that setup.py ends up with version="1.3.0b1", that the commit subject reads "chore: bump version to 1.3.0b1", and that the prompt carries "v1.3.0b1". These checks show that the beta passes through unchanged everywhere it lands.